TParameter's fields (name, show name, value, stop flag and others) are read and written directly all over the code base, including in the formula manager's interest-rate and debt-service summary code. Callers should go through accessors instead, so the parameter can guard its own state and change its layout without every call site breaking.

In this file, CalInterestRate checks IsYearNotDefined against interestCover.FName and debtCover.FName before it sets ICR and DSCR for a year. StoreDebtServiceSummary has a notDefined lambda that zeroes an indicator and passes indicator.FName to ravo::SetNotDefined. Both reach straight into TParameter's public name field. Elsewhere the same pattern covers FShowName, FValue, FIsStopCalc, FHaveValueList and FID. I'm replacing the field reads with Name(). This file only reads the name, so no setter is needed here. Behaviour should not change, since each call just returns the same string.

I could keep the fields public and add accessors beside them. But then the old uses stay around, and I can't later restrict the fields. So every call site has to move in the same change: the other formula-manager helpers, the CLI get/set/list output, the party-naming code, the chart, the reconcile tests, and the TSensitiveTarget comment that lists the fields. Writes such as the stop flag and the show name will need setters. The existing tests, like the reconcile tests and any CLI output checks, should give the same results as before. That includes years marked not defined still showing "—".